Every window in the browser shows the program's name tacked onto the end of its title, because the name is registered as the application display name. The browser's name should still be known for message boxes and similar uses, but window titles should show only their own text.

Right now main calls QApplication::setApplicationDisplayName with browser::basExplorer::BrowserApplication. On some platforms Qt appends the display name to every top-level window title. That is why each browser window ends up with a redundant suffix. The name itself is still wanted elsewhere, probably as the default caption for message boxes, which is probably why it was set as the display name in the first place.

Instead of clearing the display name and losing the caption, I'll keep the name in platform code through a SetProgramTitle call declared in platform/MessageBox.h. That way message boxes can read it without Qt touching window titles. Any code that currently reads QApplication::applicationDisplayName for captions still needs a look, because with nothing set it will probably fall back to the application name "tvb". A test should confirm that a window's title equals exactly the text it sets, and that a message box still carries the program title.